Messages and user texts pass through the code as plain std::string. Nothing says whether a given string holds Windows-1251 bytes or UTF-8, so the two get mixed up and text is easily printed or compared in the wrong encoding. The encoding should be part of the type, so that such a mix-up shows up at compile time instead of as garbled output.

Today IMessageSink::ShowMessage takes a const std::string&. The usertext helpers such as NotConnected and SerialPortProblem also return std::string, and only a comment on MessageLog says the contents are Windows-1251. Any UTF-8 string would type-check in the same places. Other code is moving to a Cp1251String wrapper. ShowMessage will take it, MessageLog will store it, cp1251::FromUtf8 will return it, and the usertext helpers will probably return it too. This test file then has to follow. The sink it defines has to override the new signature, or it will not compile against the interface. It can keep storing std::string by calling text.bytes(), so the existing comparisons against W(...) literals and c.second stay as they are.

I could make the wrapper convert to std::string implicitly and leave the comparisons untouched. That would bring back the very mixing the type is meant to stop. So I am writing bytes() explicitly wherever the raw Windows-1251 bytes are compared. That includes concatenating NotConnected() with the newline and the cause, searching for "dialout" in the EACCES text, and the EIO comparison. The tests should still pin the same contract as before: one message per port, made of the not-connected line plus the cause. They should also still check that the bytes written to the non-port file stay "x".